Listing channels with auto transpose on is slower than it needs to be. The channel survey runs a second time at shift 0 only to make the pick, and each survey also measures every channel's notes twice. The listing and its pick should come from a single survey, and the chosen channel must stay the same.

Today `list_channels` surveys once for the table, using per-channel auto shifts when `auto_transpose` is set. It then surveys a second time at `fixed` (0) just to feed `auto_channel`, because the pick is meant to match the shift `prepare()` uses. Inside `survey`, `tune_channels` walks every channel's notes on its own, separately from survey's own loop over the same spans. So one listing measures the notes up to four times.

The tune score comes from timing, velocity, the line, the program and the words of the tracks and the lyrics. The shift plays no part in it. Once survey measures each channel inside its own loop and scores them together at the end, the pick can simply be `auto_channel(r.channels)`. I still need to confirm that `auto_channel` reads only `tune`, and nothing shift-dependent such as `in_range`. If it does read such a field, dropping the shift-0 survey would change picks. A test should pin down that the pick and the tune scores are the same with auto transpose as with a fixed transpose of 0.